The test that seeds one same-day voucher per table for an asset only works when each table already has a row to copy. On an empty table nothing is inserted and no error is raised, so the later counts check almost nothing. Each listed table should reliably get exactly one voucher for the asset on that day, whatever the tables already hold.

Right now, for each entry in sameDay, the test asks the clerk connection's dialect for the table's columns. It builds an INSERT … SELECT that copies every column from "FROM table LIMIT 1" and replaces only sanadnoamval, daracod and sdate with bound values. The weak point is the LIMIT 1 source row: if a table has no rows, the SELECT returns nothing, the insert adds zero rows, and execute still succeeds. The copied row also brings along whatever happens to be in the fixture, which may be extra flags or values that change how the row is later classified. So what the test seeds depends on fixture data it does not control. The column-name loop and the case-insensitive matching also add complexity for no real benefit.

I'll write each voucher with an explicit INSERT into the voucher's table that names SanadNoAmval, Raj, sDate and DaraCod. Raj is fixed to 1, and the voucher number and asset code are still right-justified to the widths from d.columnWidth. The row is then the same on every run and needs no dialect column lookup. One risk is that a table has another NOT NULL column with no default. That would now make the insert fail loudly rather than skip it silently, which I prefer, but the schemas probably need a look. I should also check that Raj = 1 is the value the code that builds history treats as a normal voucher. The test should confirm that every registered kind sees exactly the one seeded voucher for the asset on that day, even when its table started out empty.